Saving a message as EML gives poor results in several cases. A message with an RTF body gets a text/rtf alternative, which mail clients show as an unnamed attachment. A meeting request, response or cancellation goes out without its calendar object, so the receiving calendar does not offer to accept it. A message that was itself read from an Internet mail file loses its MIME structure: signed and report multiparts, the order of parts in a mixed message, and alternatives we never display. EML output should keep what the source carried and look right in ordinary mail clients.

Today `MessageWriter::Write` builds every message the same way. It takes the plain body, the RTF body and the HTML body (from `GetHtmlBodyOrFromRtf`) as alternatives, then adds the attachments from `AttachmentsOf`. The RTF alternative is the first problem: clients do not render text/rtf and list it as a nameless attachment. I want RTF to reach the output only as HTML. If the RTF encapsulates HTML, that path already gives me the HTML. If it does not, I render the RTF to HTML myself with `RtfToHtml`. The exception is RTF that only encapsulates plain text (`IsRtfEncapsulatedText`) when a plain body exists. Rendering it would add an HTML copy of the same text, so I skip it in that case.

For meetings, I check the item kind: request, response or cancellation. For those I append a text/calendar alternative with method REQUEST, REPLY or CANCEL, built by `MakeICalendar` and tagged utf-8. It goes last, because that is where sending clients put it. One trap here is that `htmlPart` points into the `texts` vector. Pushing the calendar part could reallocate the vector and leave that pointer dangling. Reserving room for all parts up front avoids this and costs less than restructuring the code to use indexes.

The harder case is a message the Internet reader loaded. The flattened model has no place for multipart/signed, multipart/report, the position of each part inside a mixed message, or alternatives such as text/enriched. The reader records a part depth on each attachment node (`TQvEMLFile::TAG_MIME_PART_DEPTH`). I can rebuild the tree from those depths by walking the level in file order. I keep a stack of open containers and cut it back to depth minus one at each node. While walking, I count data-bearing attachment entries so each leaf knows its index for `SaveAttachmentToStream`. That counting has to match how the level numbers attachments, so it still needs checking against that code. A node is a container when it has no data and its type is multipart/. I take this tree path only when the root's own Content-Type (property 0x003C0102) is multipart and at least one node carries a depth. Every other message keeps the existing writer.

When writing the tree, I keep each part's own content-* headers as the reader stored them, except Content-Transfer-Encoding and Content-Length, because I choose the encoding again. Containers get fresh boundaries derived from `base_`. The boundary parameter inside the original Content-Type is replaced, or added if missing, so parameters such as protocol or micalg survive. Text leaves without data are written again in UTF-8 quoted-printable with a new charset parameter. They are decoded in the code page their part declared, and ICU handles code pages that are not Windows family pages. A leaf with no plain text falls back to its HTML, and one with only RTF goes out as HTML made from the RTF.

Data leaves go out as base64. The exception is message/ and multipart/ data: that is written as it stands when it is empty or `CanStandAsMessage` accepts it, and otherwise it is relabelled application/octet-stream so that a broken entity does not corrupt the parsing around it. The raw writing, with line endings normalised to CR LF, already exists for rfc822 attachments. I move it into one helper that both paths call.

Tests should check the following. An RTF-only message yields text/html and no text/rtf. An RTF that only encapsulates plain text, alongside a plain body, adds no HTML. A meeting request ends its alternatives with text/calendar; method=REQUEST. A signed EML keeps its part order and its Content-Type parameters, gets new boundaries, and has matching closing delimiters. An embedded message that cannot stand as a message comes out as application/octet-stream.